After power-up, the start permission and the Modbus map are held back only because a test or a placeholder row sets that state. No delay actually runs at 160 ms to hold them back until power-up completes, or while a configuration error stands. That delay logic needs to run for real, so starts and the Modbus map wait properly and tests can observe it.

Today the PWR_UP_MSG module has real 80 ms cells for the power-up complete delay and the one-second pulse. Apart from PWR_UP_COMPLETE.DELAY, which already carries R160, everything the 160 ms side reads from it comes through PWR_UP_MSG_STANDIN_ROWS. Because those are placeholders, N_ERR_DLY.DELAY never derives from power-up completion or configuration errors. The start-reset test has to poke it to 1 by hand. I want the module to own real 160 ms cells for the whole chain: COMPLT_DLY as a delay with its R_TIME, CONFIG_ERR as an AND, N_CONF_ERR as its NOT, ENBL_STRT as an AND, and N_ERR_DLY as a delay with its R_TIME. These replace the placeholder rows rather than sitting beside them, because keeping both would define the same names twice.

The logic itself probably belongs in the 160 ms MESSAGE_start_texts piece, which the MESSAGE header now says covers the power-up delays. That needs checking. PWR_UP_COMPLETE.DELAY already carries R160, so it can feed COMPLT_DLY directly. Tests should pin two things. First, N_ERR_DLY.DELAY reaches 1 only after power-up completes with no configuration error. Second, the Modbus map stays held until the power-up passes settle. The start-reset test should set PWR_UP_COMPLETE.DELAY, run passes and assert the delayed flag.